At program end, a transfer running on another thread can still be waiting for the main thread to swap in a new picture-show configuration. The main event loop has already stopped, so that wait never ends and shutdown hangs. The waiting transfer should give up, and its swap should be dropped, so the program can exit.

Today, `na_watku_glownym` runs the work directly when it is called on the owning thread. Otherwise it uses `invokeMethod` with `Qt::BlockingQueuedConnection`. After `app.exec()` returns in main, nothing serves that queue any more. A `zamien_konfig` arriving from the remote-command side then blocks forever, and the listener cannot be stopped. A blocking queued call has no timeout, so I queue an ordinary `QueuedConnection` lambda myself. I wait on a condition variable with `wait_for` in 50 ms slices and recheck a shared "closed" flag each time. That way `zamknij` only has to set an atomic. The flag and the wait state are held by `shared_ptr`, so the queued lambda still has them if it runs after the caller has left. When it runs after closing, it skips the work.

Main must call `zamknij` after `exec` and before `polecenia_zdalne.stop()`. If the flag is already set, the call returns at once. The test should start `zamien_konfig` on a thread while the main thread serves no events, and check after 100 ms that it is still waiting. It then calls `zamknij` and joins the thread. Finally it processes events and checks that the configuration folder is still empty.